The JPEG decoder only reads pictures from a file on disk. Camera RAWs usually carry an embedded JPEG preview, and reading that preview means either writing it out to a temporary file or leaving it unused. We want to decode a JPEG held in memory exactly as a JPEG file is decoded: same picture, same limits, same colour handling and orientation, same failures. Bytes that are not a JPEG should fail rather than pass on. Separately, a CMYK or YCCK JPEG that declares three colour components is wrongly accepted today and should be refused.

Today `JpegDecoder::decode` opens the file and checks the two start bytes, passing on anything that does not begin with 0xFF 0xD8. It then rewinds and runs the whole pipeline inline. `readHeader` takes a `FILE*` and calls `jpeg_stdio_src`. The steps that follow are the size limits, the multi-scan coefficient budget, the colour-space and component check, the EXIF orientation, the ICC profile, DCT-scaled planning, decoding, Adobe inversion and sRGB conversion. None of that cares where the bytes come from except the single source call in `readHeader`.

What we need is to feed an embedded preview, a span of bytes from a RAW, through that same pipeline. I could copy the pipeline into a second function, but the two copies would drift on limits and messages. Instead I'll move the body into an anonymous-namespace `decodeJpeg(const Source&, const DecodeRequest&)`. The `Source` struct holds either a borrowed `FILE*` or a borrowed `std::span<const uint8_t>`. `readHeader` picks `jpeg_stdio_src` when the file is set and `jpeg_mem_src` otherwise. `jpeg_mem_src` takes an `unsigned long` size, so the span's size needs a cast. I'd rather use one source struct than a callback or templating over the source, because the choice only matters in one place. `JpegDecoder::decode` keeps its open, sniff and rewind logic and then hands over `{file.get(), {}}`.

The public entry, `decodeJpegBytes`, checks the start marker itself. It differs from the file path on purpose. A file that isn't a JPEG is passed on so another decoder can try it. A caller handing us bytes has already decided they are a JPEG, so anything shorter than two bytes or lacking 0xFF 0xD8 is a failure, "not a JPEG". The bytes are borrowed and must outlive the call. That is fine because everything is copied into the pixel vector before returning, and the header comment should say so.

While moving the body I'm fixing the component check. The old test, `num_components != (ink ? 4 : 1) && num_components != 3`, lets a CMYK/YCCK header with three components through to a four-band conversion. The intended rule is four components for ink and one or three otherwise, so I'll write it as exactly that with a named `components`. The header comment also says "progressive" where the guard is really `jpeg_has_multiple_scans`, so I'll reword it to "read in several scans".

Other callers come next. The RAW side probably wants to call the new function on the preview it locates through LibRaw's thumbnail offset and length. That wiring, and whatever needs the declaration (the header gains `<span>` if it lacks it), still needs a look. The fingerprint benchmark gains a `--raw` mode that measures fingerprinting RAWs against the limit of decoding their embedded preview at 1/8 scale, so it should go through the same path.

Tests should pin down a few things. Decoding a file's bytes in memory must give the same picture as decoding the file: size, orientation, pixels after scaling for a given `minSide`, and the same CMYK and profile handling. Empty bytes, one byte, and bytes without the SOI marker must fail rather than pass on. Truncated in-memory data must fail with libjpeg's message, just as a cut-short file does. The oversized and multi-scan budget refusals must fire for memory input too. An end-to-end check that RAWs with embedded previews fingerprint close to their shown picture would also cover the intended use.